The fast MIME reader disagrees with the mail library on headers of parts inside a multipart that carry 8-bit bytes, such as raw bytes in a filename. The library reads those part headers as US-ASCII, but the fast reader reads every header as UTF-8. Facts taken from such parts, like names and dispositions, should match the library's exactly, because the two readers are meant to be interchangeable.

Right now ParseMimeField always parses a value with MimeFactsParsingContext(), which reads 8-bit text as UTF-8. That is how the engine asks the library to read a message's own header. For the headers of parts within a multipart, though, the library uses its default parsing context, which reads 8-bit text as US-ASCII. So the fast reader's Content-Type, Content-Disposition and encoding facts for a part can differ from the library's. I'll add a place argument that says whether a header belongs to the message or to a part. It defaults to the message so existing callers keep their behaviour. CollectFastMimeParts picks the place from depth: 0 means the message, anything deeper means a part.

There is a catch. FastMimeValueMemo is keyed only on the value string, so the same value parsed in both places would share one cached result. The key needs to carry the place too, and a one-character prefix will do. FastMimeContentTypeOf and FastMimeEncodingOf must take the place and pass it on. Call sites that read Content-Disposition or Content-ID through ParseMimeField probably need the same treatment, which still needs a look. The tests should cover a single-part message with a raw 8-bit filename and a multipart whose part has 8-bit name and filename parameters. Both should match the library's reading.